When the data folder is a symlink the owner made to a folder elsewhere, which is the usual setup with dotfile managers, the control server refuses to start. Reading and removing the control file fail the same way. The owner's own link should be followed. A link to the folder that another user made should still be refused.

Right now `ControlFile::read` and `removeIfOwned` open the folder themselves with O_NOFOLLOW, so any symlinked folder fails with no explanation. Writing probably goes through `DataFolder::open`, which also passes O_NOFOLLOW, so start() throws for every link. I'll put the ownership rule in one place. `DataFolder::open` will lstat the path, and if it is a link whose owner is neither the effective uid nor root, it refuses with a reason. Otherwise it opens the folder without O_NOFOLLOW. The file inside is still opened with openat and O_NOFOLLOW, so only the folder link gets followed.

Read and remove must not create a missing folder, so `open` takes a `make` flag. With `make` false, a missing folder is an error. The test should check that the owner's link is written through with modes 0600 on the file and 0700 on the folder, and that the file is removed at stop. It should also check, when running as root, that a link lchown'd to another user is refused.